The CSV export writes every double column as "%f", and it already keeps the same bytes under a comma-decimal locale. What nobody has checked is whether those bytes match what printf writes in the "C" locale for awkward values. These include exact ties at the sixth digit, negative zero, small negatives that round to zero, DBL_MAX and the smallest denormals, NaN with either sign, and the infinities. Any difference would silently change files that downstream readers compare or parse. The export needs to match "C"-locale printf exactly for every double value.

The export already has a test showing that a comma-decimal locale changes no byte of the output. It also checks that a typical value comes out as "100.000000;". That tells me the double columns do not go through the process locale. It does not tell me that whatever produces them agrees with printf. A locale-independent formatter is exactly where round-half-even on binary ties, the sign of a zero result, or the text for NaN and infinity can drift from the C library. I still need to look at how the exporter formats these fields and fix any case the test exposes.

Rather than hard-coding expected strings, I use snprintf with "%f" as the oracle. I assert first that LC_NUMERIC is "C", so the oracle itself is trustworthy. Switching the global locale around the export would be the other obvious route. That would only hide the question, and it would touch process-wide state. The requirement is simply "same bytes as printf in C".

The value list has to cover the hard cases:
- 1/128 and 3/128, exact binary ties at the sixth digit that must round to even in opposite directions, plus the tie below zero.
- 0.5e-6 with both signs.
- -1e-7, which rounds to "-0.000000".
- 0.0 and -0.0.
- NaN built with both signs.
- ±HUGE_VAL.
- ±DBL_MAX, whose "%f" text runs to hundreds of characters, so I use a 400-byte buffer and assert snprintf did not truncate.
- DBL_MIN and -DBL_TRUE_MIN.
- Large integers near 2^52 with a half, 1e22 and 1e23, and a few ordinary fractions.

Each value goes into a fresh SVirtFuturesStruct through VirtFuturesRecord. I set every double field to it: SqrtT, VolatRange, A through E, S and MaxAddRisk. Then I build the expected vf.csv row: key, "NOFUT;0;", eight copies of the field, the empty date "00-00-0000;0;", the ninth copy, and the remaining "0.0;0" with CRLF. I compare the whole file after ExportToCSV. That way both the formatting and the column layout are pinned down together. The test needs cfloat, clocale and cstdio.